A run that is asked for a JSON document ("--json") should put only that document on standard output. Today every message the tool prints goes there too, and also into the log copy, so the output cannot be parsed. The messages must still be kept so that a refusal's document can quote them.

Today every print call formats the text, replaces control bytes, writes it through platform::consoleWrite and then copies it into the log file. A few routines also write to the console directly, so guarding print alone would let their text through. The platform layer already lets me swap the console sink with setConsoleSink. So beginCollectingOutput installs a sink that appends everything it receives to a string and remembers the sink it replaced. While collecting, vprint returns right after the console write and copies nothing into the log. collectedOutput hands back the kept text, which the document builder can quote when it reports a refusal.

The document itself has to get past the collector. printDocument puts the replaced sink back for the one write, reinstalls the collector afterwards, and also copies the text to the log. It returns false if the console write was short, or if a log write was attempted and failed. Calling beginCollectingOutput a second time must do nothing; otherwise the collector would record itself as the sink it replaced. pollKey goes away along with platform::consoleKeyPressed, and so does its test. Its callers still need a look. New tests should check three things: print output lands in the collected text and not on the console, nothing of it reaches the log, and printDocument's text reaches the console and the log unchanged.